The progress bar in the progress row can draw attention to itself: with some styles the stock bar paints or animates more than the plain fill. It should look exactly like the style's own empty and full bar, simply filled up to the current value.

Today `TProgressRow` builds a plain `QProgressBar` with range 0 to `kProgressMaximum`, value 0 and text hidden. The row only reports progress and never takes input, so anything the style adds on top of the fill is noise. I probably can't remove that through the options I'm already setting, and a style sheet or palette tweak would change the native look. So I'll use a `TQuietProgressBar` subclass that keeps the `QProgressBar` API (range, value, text visibility) and paints a partial bar from the style's own empty and full renderings, split at the fill edge inside `SE_ProgressBarContents`. The row only needs the new include and the new construction; the setup calls stay the same.

Edge cases are the disabled, greyed-out look and right-to-left layout, where the fill starts from the right. The test renders offscreen under Fusion and compares against a plain `QProgressBar`. At 0 and at the maximum the pixels must be identical. At a third of the way, each pixel inside the fill must match the full bar and every other pixel the empty bar. It also checks that the fill differs from the empty bar, so a blank bar can't pass.